Importing a brokerage statement into the journal stores every row again, even when the same trades came in from an earlier import. Importing a statement twice, or statements that overlap, therefore leaves duplicate trades. An import should add only the entries the journal does not already hold, recognised by their 成交编号 or import key. It should do so all or none. Before writing anything, the preview should be able to ask the journal what it already holds.

Today the journal header offers only `addAll`, described as "an import". It wraps the trades in a change of new additions and writes them in one transaction with no check for entries already stored. At schema version 1 a trade has no 成交编号, contract number or import key, so nothing exists to match on. The schema moves to version 2 so those texts can be stored. Opening a file is probably where the migration happens, which I still need to check.

I want a separate `importAll` rather than a flag on `addAll`. A journal's own file read back in must still store every row, while a statement import has to leave out what is held. Both build the same change, and the import marks it to leave stored entries out. The filtering (entriesNotStored) runs inside the write transaction, so a concurrent change cannot slip between the check and the insert.

For the preview, `countWithImportKey` and `holdsDeal` are read-only lookups. They return a JournalReport when the store cannot be read. On a file older than version 2 they return the empty value rather than querying columns that are not there. The match is by day, code and side, so the same 成交编号 on another day or side is new. Identical rows that share an import key are compared by count. The tests should pin these cases and the round trip of the new fields.